When the editor starts and the remembered combo is plugged in, the window opens on an all-zero bank. The user then has to fetch the presets by hand. Start-up should ask the remembered combo for its bank so the window opens on the combo's own presets.

Right now start-up loads and fetches nothing. The bank is all zero and preset 1 is current, whatever is plugged in. Only connectWhenPlugged asks for the bank, and only when the remembered combo turns up after start. So I'll have FIND_MIDI_PORTS record whether the remembered combo is actually listed. The application then requests the bank after the start-up message, which is probably the point where the protocol is ready. I'll make this a flag on KestraluxApplication that defaults to on, rather than always requesting. Tests of other flows can then switch it off and start from the untouched bank. connectWhenPlugged also needs a fix. If the saved port numbers open some other port meanwhile, it has to close that port and move to the remembered combo's ports instead of treating any open input as connected.

The existing start-up test in this file still asserts a zero bank and "PRESET 1". That now holds only because no combo is remembered there. Its comment should say so, so a later reader doesn't read it as the general rule. A new test should pin down that with the remembered combo present at start, a bank request goes out. With the flag off, or with the combo absent, nothing is requested.